The demonstration-database test walks the name table by hand. It repeats the live-row scan that the shared test helper for counting rows already does: read the record count, then try every id and skip the missing ones. I want tests that need the ids of a table's live rows to get them from one shared place. Then the logic is written once, and the test reads as a plain loop over the names it checks.

Today CountRows in test_support opens a read transaction, takes tlvNumberOfRecords as the highest id, and counts the ids from 1 to that number whose tlvReadRecord returns 0. The demonstration test copies that loop inline because it needs each id, not only the count. It checks each NameRecord's display text for a leading blank and tallies the names as it goes. I will move the scan into a helper that returns the live ids in ascending order. CountRows then becomes the size of that list, so both callers share one definition of a live row. Counting through the list costs a vector allocation, which is fine for test code.

In the test, I will take the ids before opening the test's own read transaction. The helper opens and closes its own, and I would rather not nest them; whether nesting would even work still needs a look. The "at least 207 names" check becomes names.size() >= 207u, placed before the loop. Behaviour should stay the same: the same ids are visited, each must have a surname, and the total is checked.